The Wine registry reader's tests leave several edges of the format unchecked, so the reader may quietly accept malformed text or misread valid text. Wine ends an octal escape after at most three digits, so a following digit is ordinary text. A hex string value can have an odd trailing byte that makes no whole code unit. Broken text must give no value rather than a wrong one: a value line before any key header, a type such as str() with no digits, or a byte written with three hex digits. The reader should handle each case this way, and tests should pin it down.

The escape test currently writes \101 followed directly by \0, so it never shows where an octal escape stops. A reader that keeps taking octal digits past three would still pass. Wine writes at most three octal digits per escape, and the next character can be an ordinary digit. So I want the sample to hold \1012 and expect "A2": the first three digits make A and the 2 stays literal. If the reader's octal loop has no count limit, it needs one capped at three. A limit by value alone would be wrong, because \1012 in octal still fits comfortably in a code unit and would silently become a different character.

For hex(2) and the other string types, the bytes are UTF-16LE code units. An odd count leaves one byte that belongs to no unit. I add a trailing 42 to ExpandHex after the surrogate pair, the A and the terminator, with a comment saying the lone byte makes no code unit. The reader should probably just ignore that byte rather than fail the whole value. It sits after the terminator anyway, and a half unit carries no character. I still need to check that the expectation for ExpandHex, further down in that test, stays the pair and A. I also need to check how the conversion loop steps through the bytes, so it never reads past the end when the count is odd.

The broken-text list gets three more cases. The first is a value line before any header. There is no key for it to belong to, so looking up K must not find V. A parser that starts with an empty or leftover current key could wrongly attach V to K, so the key state has to begin as "none". The second is str() with empty parentheses. A digit parser that accepts zero digits would produce type 0 or some default, so parsing the type must need at least one digit. The third is 411 as a byte. A parser that reads hex digits greedily might take 0x411 and truncate it, or split it strangely. A byte must be one or two hex digits followed by a comma, a continuation or the end of the line.

Each new entry goes through the same loop and expects std::nullopt for K and V. This matches the loop's stated rule that cut-short or broken text gives no value rather than a wrong one. The escape test keeps its case-insensitive key lookup and checks the exact bytes with the s suffix, so the embedded \0 after "A2" stays part of the comparison.